Update checks treat the instrument as either a Lark or a Wren, with a separate set of firmware fields and a separate code path for each in the window and on the command line. Adding another model means touching every one of these places. The check should instead pick the connected model's firmware offer from the model table. Labels and the BETA mark should follow that model's own settings.

Today this header declares a free function, offeredFirmware, that takes AvailableUpdates and a beta flag. It branches on theDeviceIsWren and picks either the V2 fields or the plain url, version, sha256, signature and update flag. The command line and the update window repeat that same branch inline; the command line hard-codes "Lark" or "Wren", and the window hard-codes whether the beta text says BETA. The cause is that AvailableUpdates is shaped around exactly two instruments, and a bool isWren is passed into the checker.

I'm moving the lookup onto AvailableUpdates itself, as updates.offeredFirmware(beta). It reads from firmwareByModel, which holds per-model release and beta offers in model-table order. The checker receives the model's generation instead of isWren. So I drop the free declaration here and its definition. The callers use the member instead. They take the name from model.name and the BETA mark from betaLabelSaysBeta, and they fall back to varioModels[0] when no device is connected. The OfferedFirmware struct probably has to live next to AvailableUpdates now, and I still need to check where it ends up. Tests should pin each model's release and beta flags separately, including that the Wren's beta text gets no BETA mark.